File name matching with wildcard patterns such as *a*a*a*a*b can run away on a long name, or it can hit the regex engine's limit. When it hits the limit, the engine's failure is read as "no match", so a file that matches can be silently skipped. Name matching should take bounded time for any pattern, and it should give a correct answer.

FileNameCriterion builds a case-insensitive RegularExpression from the user's expression. Today that goes through PCRE2's backtracking matcher, JIT-compiled when possible. A pattern with many stars placed against a long run of repeated characters makes it try every placement. It then either takes a very long time or returns a limit error. The old hasMatch treated any negative result as false, so that error became a wrong "no match". I need two fixes. Failures must surface as errors rather than answers. Name matching must not depend on backtracking at all.

RegularExpression now has a withoutBacktracking option that uses PCRE2's DFA matcher. Its time is linear in the subject, and it answers only whether there is a match, which is all this criterion asks. I'll turn that option on here, keep caseInsensitive, and leave the Spotlight predicate alone. A test should check these points. The pathological pattern matches and fails correctly under the new option. Case folding still applies. Invalid UTF-8 names still match through their lossy decoding.